The main window can now be resized and maximised, and it grows its controls and fonts to match. The password dialog does not follow. It keeps its original fixed size, control places and 9-point font, so it looks tiny and out of proportion next to an enlarged main window. The dialog should grow with the main window by the same scale. Its size, the places of its prompt, password box and buttons, and its font should all scale together, and a dialog opened after the window has grown should match at once.

Right now the PasswordDialog constructor does all its placing once. It sets a 9-point proportional gothic font. It turns a twips rectangle into the dialog frame and uses that for setFixedSize and move. Then it gives the prompt label, the password box and the OK and Cancel buttons their own geometry, each from literal twips values. Nothing keeps those numbers, and nothing can redo the layout, so the dialog is stuck at scale one. The main window is becoming resizable and now keeps a list of its placements so it can grow, which leaves the dialog behind.

The cause is simple: the twips are baked into one-off setGeometry calls. My fix is to lift the five rectangles into named constants in an anonymous namespace: the dialog frame, prompt, password box, OK and Cancel. Then a single private layOut() applies them at a stored m_layoutScale. It passes the scale through the scale-taking overload of Twips::rect, which I expect the twips header to have alongside the layout-scale work, though I still need to check it. The font is set with LayoutScale::scaled applied to the same gothic font. The constructor calls layOut() once all four children exist. A public setLayoutScale stores the new scale and lays the dialog out again.

I considered giving the dialog a Qt layout, or scaling the whole widget, but neither fits. The main window keeps its exact twips placement model, so a layout would drift from the twips geometry the tests pin. Scaling the widget would not scale fonts. Keeping the same table-of-twips approach as the main window keeps the two consistent.

To reach the label again, I need a member for it. So the header gets a forward declaration of QLabel, an m_promptLabel pointer and m_layoutScale, which defaults to 1.0. The header also gets layoutScale() and setLayoutScale() so the main window can drive it. In MainWindow::passwordDialog() the new dialog gets the window's current scale right after creation. Live rescaling of an existing dialog when the main window resizes probably goes through setLayoutScale too, but that path is in the main window and needs a look there. Moving the dialog stays in the constructor at scale one, unscaled. Once the dialog is shown, its position is the user's, and I don't want a rescale to yank it back.

For edge cases, setLayoutScale rejects anything not strictly positive; written as !(scale > 0), this also rejects NaN. It returns early when the scale is unchanged, so repeated resizes cost nothing. Calling setFixedSize inside layOut keeps the dialog non-resizable by the user while still letting it grow with the scale. The font is set on the dialog, so the children inherit the scaled size unless a style sheet overrides it. The password box's style sheet only sets the mask character, so that is fine.

Tests should check that a new dialog sits at the same pixel geometry as before at scale 1.0. At a scale such as 2.0, the dialog size and each named child's geometry should be the scaled twips, and the font pixel size should scale too. Invalid scales should be ignored and leave layoutScale() unchanged. A dialog created after the main window has grown should report the window's scale.